The bench's --lanes option only governs the raster kernels: the span walk, the vertex projection, the picture's filter and the cells. It should choose one vector width, scalar, sse2 or avx2, for every vector kernel, including the clear and the terminal's row changes. That way a bench run measures a single width end to end, and the help text should promise that the pictures and the bytes are the same at every width.

Today the bench parses --lanes by hand. It maps "scalar", "sse2" and "avx2" onto glyph::detail::SpanLanes, rejects any other string, and calls detail::setSpanLanes, which returns false when this processor cannot run that width. The choice lives in raster/span_row.h, so it only reaches kernels that read detail::spanLanes. The peer tool copies the same three-way mapping, and several tests save and restore detail::spanLanes themselves. I want one shared choice: a simd/lanes.h with simd::lanesNamed(v), which gives back an optional Lanes, and simd::chooseLanes, which sets that width as the choice and reports whether this processor supports it. Each tool then parses the option in one place and no longer repeats the string checks.

The error path stays the same. An unknown name gives an empty optional, an unsupported width makes chooseLanes return false, and both print the existing message and return 2. The help text has to list the clear, the filters and the terminal's row changes, and say that the bytes match as well as the pictures. The tests move to a LanesChoice helper and availableLanes(), so they assert each choice succeeds rather than skipping quietly, and failure messages use lanesName. Which kernels actually read the new choice still needs a check, and a test should pin identical output at every available width, terminal bytes included.